The zip directory tests carry their own private helper for making seeded pseudo-random byte strings, built on the standard Mersenne Twister. It fills malformed archives, self-extractor prefixes and damaged backup-set parts. Other test files want the same kind of filler, and each one keeping its own copy invites drift, where seeds no longer give the same bytes from file to file. This file should use one shared, seeded random-bytes helper from the common test support. Each case must keep the same size and the same distinct seed, so the tests stay deterministic and mean the same thing.

Right now the directory test file defines a file-local `Random(size, seed)`. It seeds a `std::mt19937`, fills a string of the requested length by casting each generator output to `char`, and returns it. That is the only reason the file includes `<random>`. Callers use it for a 5000-byte prefix after "MZ stub " in the prefix test. In `NotAnArchive` they use it for the 70000-byte "random.zip", the damaged "skin123.kskz" and "backup007" files, the "set.z02" part, and the "set.Z01" and "set.zip" bodies that follow the "PK\x07\x08PK\x03\x04" header bytes. It also feeds the final "x.z12" open. Every call has its own seed, from 1 through 8.

The need is duplication rather than a bug. The shared test support namespace `ktest`, which already has helpers like `readFile`, is the natural home for a generator any test can call. I'll point every call site at `ktest::RandomBytes` and keep each size and seed exactly as it is now. I'll drop the local function and the `<random>` include, since nothing else here needs it. I'd rather not leave a thin local wrapper around the shared call. That keeps two names for the same thing, which is the problem I'm trying to remove.

One thing still needs a look: whether `ktest::RandomBytes` already exists, and whether it matches the old Mersenne Twister byte cast. If it makes different bytes for a given seed, the tests should still pass. That holds only if none of the filler happens to form a valid end-of-central-directory record or the split-archive signatures that decide the expected error numbers (11036, 11037, 11038, 11045). With `mt19937` and thousands of bytes that is unlikely either way. The checks rely only on the filler being junk, never on exact values. I also need the shared header included where this file gets its fixtures. That is probably already the case, since `ZipFixture` and `Write` come from shared support.

The tests themselves should pin down what they already check. The prefix case should still open with 0, report 10203 once as a message and as `ErrCode`, and list correctly. Each bad case should return its stated number with `Count()` at 0. The backup-set prompts should still read the "first file" text and the "12th disk" text. Keeping the seeds distinct per case stops two inputs from being identical by accident.